The VST ABI header lacks the editor opcodes (get rect, open, close, idle) and the rectangle layout, so the editor can't be wired up. It also lacks the interface's speaker type numbers, so tests can't check that reported arrangements use the correct per-speaker values.

The vstabi header today declares the dispatcher opcodes only up through effMainsChanged at 12, then effIdentify at 22 and on. Nothing covers the editor range. For speaker arrangements it has only the mono and stereo arrangement types, with no numbers for individual speakers. I need the editor opcodes at 13, 14, 15 and 19. I also need a rectangle struct whose int16 fields come in the interface's order: top, left, bottom, right. That order is not the intuitive left/top one, so I'll write a comment saying the order is deliberate.

For speakers I'm adding left = 1, right = 2 and centre = 3 as plain constexpr values, next to the existing arrangement constants. A mono bus is one centre speaker, not a left one. The test should set mono, then stereo, then mono again. After each step it should read the arrangement back through effGetSpeakerArrangement and the pin properties, and check both the arrangement type and every speaker's type number.